When an artist name or album title is extremely long, such as a pasted megabyte of text, drawing the on-screen front cover slows badly. Every font-size step measures the whole string again, and the artist line is rebuilt from the full name each time. The layout should look only at the part of each text that can actually be seen. The stored texts must stay whole, and normal-length names must render exactly as they do now.

DrawFrontTexts shrinks the font in two loops. The first measures ArtistName + SeparatorText and builds that concatenation anew on every iteration. The second measures the whole AlbumTitle. FrontLineHeight is then taken from AlbumTitle, the centring text is built again from ArtistName, and the two textOut calls draw the full strings. With a huge text, each step costs a full copy and shaping pass, and that work repeats for every size down to whatever CanShrink allows. The shared header already caps what the layout sees: ShownText returns a text whole up to MaxShownCharacters (1024), otherwise its beginning, never cut inside a surrogate pair. I'll take the shown artist and title once at the top, build artistMeasured once, and use those values for the shrink loops, the line height, the centring text and the drawing. In centred mode the centring text is simply artistMeasured, so nothing is rebuilt there either.

I'm truncating in the layout rather than in the stored state because the header says the stored text stays whole. Saving and the tag data therefore keep everything. Texts under the cap behave the same as before. The spine drawing and the printed front and spine need the same treatment so that screen and print stay consistent, and the print job name wants its own, much shorter limit. A test should check that 1024-character and longer texts render and export in bounded time. It should also check that short texts draw the same as before and that a cut never lands mid-surrogate.